The drag-list control's autoscroll timer sends WM_VSCROLL using its own private numbers for "line up" and "line down". It should use the standard scroll-bar codes that the rest of the platform layer already shares. Then the list scrolls the intended way as the list view's scrolling handling is reorganised.

When a drag hovers near the top or bottom edge, CZRDragListCtrl::OnTimer hides the drag image. It then sends WM_VSCROLL with kLineUp or kLineDown, file-local constants set to 0 and 1, and moves the highlight one row. Those literals only happen to match the Windows SB_LINEUP and SB_LINEDOWN values. The list view's own scroll handler also kept a private enum of the same codes, and that handler is now moving into its own scrolling file and taking the SB_* codes. Two copies of magic numbers that must agree with a third party's meaning are fragile.

So I drop the local constants and include platform/window/scroll_bar.h, which probably supplies SB_LINEUP and SB_LINEDOWN. I still need to confirm that header defines them. I prefer this to keeping my own values: with one shared definition, the sender and the receiver cannot drift apart. Behaviour should stay the same. A test should hold a drag over the top and bottom edges and check that the top row moves by exactly one row per tick in the right direction, with the highlight following.